When the program asks whether the database file is still the one it opened, any failed look at the file (no permission, a read error) is treated as "no file there". That wrongly reports the database as deleted or replaced. A failed look should be reported as the I/O error it is, with its reason.

On POSIX, IdentityOf runs stat and returns nullopt on any failure. Callers compare that result with the stored identity. A transient EIO or EACCES therefore looks the same as a real deletion, and CheckFileIsStillThere tells the user the file was deleted or replaced. I want the POSIX look to keep missing and failed apart. ENOENT and ENOTDIR mean nothing is there, so the result is an empty identity with failure 0. Any other errno goes into the failure field.

I'm returning a FileLook instead of throwing. That way the caller decides, and the Windows look can report GetLastError the same way. Errno has to be read right after stat fails, before anything else can overwrite it. Open and CheckFileIsStillThere both need to throw a read error when failure is nonzero. The fault-injecting test layer should then arm the look as its own call. A test should pin down that a failing look produces an I/O message, not the "wurde gelöscht oder ersetzt" one.